Each program takes Ctrl+C, SIGTERM and the like in its own way. The headless run keeps a private flag and a handler set with std::signal. The collector has its own copy of that. The process client uses sigaction. The windowed app goes through the shared stop-signal helper. These copies drift apart in how they install handlers and what they mark. The wanted outcome is that every program takes stop signals through one shared mechanism. Loops that poll a flag must still see a stop, and behaviour on Ctrl+C or a service stop must stay the same.

Today this file has a file-local `interrupted` flag and an `onSignal` handler. Once the options parse, it installs them for SIGINT and SIGTERM with std::signal. The flag's address goes to `drivenSoundCard` and to `HeadlessEnvironment` so the sound-card reader and `runHeadless` can poll it. The collector duplicates the same pattern. The shared StopSignals helper only hands signals to an event loop through a socket pair, so a polling loop has nothing to look at. That gap is why the copies exist.

I want StopSignals to also set a sig_atomic_t the first time a stop arrives, never clear it, and expose a `requested()` pointer. Here `listen({SIGINT, SIGTERM})` then replaces the two std::signal calls, and `requested()` goes wherever `&interrupted` went. I keep a pointer rather than a function so `drivenSoundCard` and `HeadlessEnvironment` probably keep their parameter types. The startup blocking of stop signals and `releaseStopSignals()` stay as they are. One detail matters: `listen` unblocks the signals it handles, so a stop held during startup gets marked. It is also installed with sigaction rather than std::signal. `listen` should still install handlers and mark stops even when socketpair fails, because polling programs never read the socket. A test should raise SIGTERM after `listen` and check that `*requested()` is set. It should also check that the flag stays set and that `take()` still yields the signal number. Another case to cover is a signal raised while blocked before `listen`.